The input-history search keeps its state (matches, pending entry indices, deferred change reports, the compiled query) in C++ standard-library containers and `new`-allocated objects. Everything else in this part of the library now uses the project's own growable buffer and GLib's allocator. I want the search code moved over too, so that its memory goes through GLib like the rest. Nothing visible to users should change: the same matches in the same order, the same `items-changed` reports, deferred reports handled first-in first-out, and every item reference released when its match leaves.

Today `SearchState` holds `matches` and `pending` as `std::vector`, `deferred` as a `std::deque` of `std::array<guint, 3>`, and the query in a plain `std::unique_ptr`. In this file, `mark_and_shift` drops pending indices with `std::erase_if`. `remove_leaving` gathers runs of leaving matches as `std::pair`s. When there are more runs than `max_separate_reports`, it `stable_partition`s the tail, releases the items past the partition point and erases them. `on_entries_changed` drains `deferred` with `front`/`pop_front`. All of these lean on the standard containers, so each one has to be rewritten against the buffer's smaller interface: `begin`/`end` as raw pointers, `push_back`, `erase` over a range, `truncate`, `back`, and indexing.

Most of the work is mechanical. `Report` becomes a struct with `position`, `removed` and `added`, which reads better than `next[0]`. The runs become a small local `Run` struct in a `Buffer`. The reverse iterator over runs becomes an index loop, `for (size_t r = runs.size (); r-- > 0 && generation unchanged;)`. That loop still goes from the last run to the first, so erasing one run never moves the runs still to come, and it still stops when a handler bumps `generation`. I rebuild `from` and `to` from `matches.begin ()` on every pass rather than keeping pointers across erasures. For the deferred queue I erase the first element and shift the rest. That costs linear time, but the queue only holds reports that arrive while one is being passed on, so it should stay tiny. FIFO order is what matters there.

The real care is in the bulk path of `remove_leaving`. I could write my own stable partition, but `std::remove_if` on the raw pointers is simpler, and it keeps the survivors in their order. Unlike `stable_partition`, though, it leaves the tail past the returned point holding unspecified moved-from values, so I can no longer release items from that tail. I therefore clear the `item` of every leaving match with `g_clear_object` first, then `remove_if` from `first` and `truncate` to the new size. Leaving matches only occur from `first` onward, so walking all of `matches` to clear them is correct, if a little wider than it needs to be. `truncate` presumably does not unref anything, which is exactly why the release has to come first. `mark_and_shift` follows the same `remove_if`-then-`truncate` pattern on plain `guint32`s, where there is nothing to release.

Alongside this, the header gets `QueryPointer`, a `unique_ptr` with a deleter that runs `~HistoryQuery` and then `g_free`s, built with placement new over `g_malloc`. Callers that did `std::make_unique<HistoryQuery>` probably need to switch to `make_query`, and that still needs a look elsewhere. `release_items`, `test_entry`, `insert_matches`, `replace_matches` and the matcher helpers (`fold_into`, `fuzzy_end`, `char_starts`, `fuzzy_positions`) change their signatures to take pointers or `Buffer`s. The `<utility>` include goes from this file, and `<array>`, `<deque>` and `<vector>` go from the header.

In `insert_matches`, `stable_sort` becomes `std::sort`. `ranks_before` is a strict order over distinct entry indices, so stability buys nothing there. I note that in a comment there.

Tests should pin down several things. Removing up to eight runs gives one `items-changed` per run, from the last run to the first. Removing more than eight runs gives a single report spanning from the first removed position to the old end, with the survivors in their original order. No item references leak on either path, which a refcount check or a leak checker can confirm. Pending indices inside a removed range are dropped and those past it are shifted by `delta`. Reports deferred during a handler are applied in arrival order. A restart from a handler stops the per-run loop early.